When a game's name entry is cut short, because the display is lost or a close request arrives before a name is typed, the game's world-table recording is not reliably kept for upload. It should wait in the outbox and be sent at the next start like any other game.

Today IsPlayerFile counts three kinds of entry as the player's own. The first is the replay folder, matched by the last path part that FileNameOf takes after the final backslash. The second is any name ending in ".new". The third is anything in ReplayedPlayerFiles. The World folder, which holds the outbox, is none of these. So when a run ends early, the folder is probably handled as program data and not kept, and the waiting recording is lost or never reaches the outbox. I still need to look at the callers to confirm exactly what happens to non-player entries on that path.

The fix is to match FileNameOf(kWorldFolder) the same way the replay folder is matched, pulling in meta/world_table.h for the constant. I am not putting it into ReplayedPlayerFiles, because that list is probably about files the replay compares, and the outbox is not replay state. A test should cover both endings, "display lost" and "close". It should check that exactly one outbox file exists and equals the table recording. It should also check that the next start sends that file once and leaves the outbox empty.